The Settings panel offers only "Show in context menu:". The viewer is gaining a file map: a scrollbar-like bar at the grid's right edge that shows where the current window sits in the file. Users need a second setting, "Show file map:", with its own checkbox in the panel so they can turn that bar off or on.

Right now the settings panel test expects a bordered box with the "Register" title at kTitleRow and the context-menu checkbox line at kSettingRow. Every row from 10 up to 22 is blank before the bottom border at row 23. Once the file map setting exists, the row just below kSettingRow carries "Show file map:" and an empty box. I also want that box to sit in the same column as the context-menu box, so I pad the label with spaces to line them up. The test should pin that row's exact text and start the blank-row loop at 11. The name should say labels and boxes in the plural.

Showing the map by default also changes other expectations. With the thumb column taking space, the startup test's grid fits three bytes per row instead of four, and rows end in the thumb. The end-to-end grid comparison should strip the thumb and its padding before matching ExpectedRow. The header comment for the settings panel needs rewording for the two settings, and the new checkbox needs its own update handler that lays the grid out again.